When an untitled window is saved, its files should follow it into the saved file's record and be remembered across a restart. This fails when a state file already exists, for example one left by another workflow: after a restart, those files are forgotten and get taken again.

Today `WrittenOutputsRecord::Adopt` copies the other record's entries into `entries_` and bumps `revision_`, but it does not list their keys in `added_`. When a state file of the right format exists, `KeepInStateFile` takes the cheap path: `WrittenOutputsFile::Append` writes only the added files, so the adopted entries never reach the file. The current test misses this because it starts with no state file. In that case `Append` returns false and `Update` writes the whole record. The fix is for `Adopt` to record each newly placed key in `added_` when `workflowPath_` is set. An unsaved record has no state file, so it should record nothing.

`Append`'s bool also treats "no file of this format" the same as "lock or write failed". Falling back to `Update` after a failed lock probably just waits on the same lock again. I'll return a three-way result instead, and `KeepInStateFile` will give up on a failure and write whole only when there is no file of this format. In the test, I'll create the state folder with a header-only file first. I'll then clear the `window` and `other` pointers after closing, so the restarted workflow has to learn the files from the state file.